Every call a session makes costs more separate reads of the simulated instance's metadata than it needs. At the start of a call, the session reads its own killed flag. Then, to decide which catalog the call's first statement is translated against, it reads the catalog version in a second read. Setting a savepoint takes two further reads, one for the undo mark and one for the lock mark. Calls and savepoints should touch the database fewer times, with the same results.

Today CurrentCatalog always steps versionStmt against sim$meta to get catalog_version. Just before that, KilledState has often already read sim$sessions on the session's own connection, when OwnWhenFree gives it one. So when the killed check and the catalog version come from the same connection, one statement can return both. The killed check can store the version in the session, and CurrentCatalog can take it once, clearing the flag so that later translations in the call read afresh. KilledState has to clear the flag at its start. That way a check that runs on the process's shared connection cannot leave a stale version behind. The combined read is made only on the session's own connection, because only there does it see the same newest state the session would read anyway.

SetSavepoint now runs two PreparedScalar queries, with the sid and a default of 0. I can fold them into one prepared statement that uses a single ?1 for both subqueries. Wrapping each subquery in coalesce keeps the empty case at 0, matching the old default. I read the row and reset the statement before raising on any non-ROW code, so the statement is never left mid-step. Tests should cover three things: a savepoint with no undo or lock rows, rollback to a savepoint after both kinds of rows exist, and a catalog change made by another session being picked up on the next call.